Files written by the engine can't be opened by ordinary SQLite tools. Their case-insensitive indexes name a collation that only our engine registers, so the stock sqlite3 shell and other generic tools refuse to use the file. We want the data files to stay readable by any SQLite tool while lookups and ordering on case-insensitive keys behave the same as now. The raw-SQLite benchmark that compares our engine against direct SQL also has to keep measuring equivalent work, so its ratios still mean something.

Right now the benchmark's raw peer mirrors the engine's old layout. It inserts only the plain columns of Locations. For each key it builds the ORDER BY by adding " COLLATE TESSALY_NOCASE" to text components of noCase keys. The fetch loop looks up rows with "WHERE Location = ? COLLATE TESSALY_NOCASE". That collation is exactly what makes generic tools refuse our files, because any index that names it is unreadable without our registration. The engine is moving to a different scheme: each text field that appears in a noCase key gets a stored folded copy, named foldedColumn (the column name plus "_nocase"). TableDef::isFolded decides which fields get one. componentExpression and linkExpression then point at that copy instead of a collation.

If the benchmark kept the old collation queries against a raw table laid out the new way, it would compare unlike work. Either the raw side would lack the folded columns and sort with a custom collation while the engine sorts a plain binary column, or the inserts would break once the schema carries the extra columns. So the raw peer has to store and query the folded copies the same way the engine does.

For inserts I append the folded column names after the regular ones, and one "?" per folded field through a small foldedMarks helper. I switch from fixed f + 1 positions to a running index. The plain fields bind first, then text::foldKey of each folded field's text. This follows the order in bindRecord and storedColumnNames, where all plain fields come first and then the folded copies in field order. Keeping that order matters because a mismatch would silently bind the wrong values.

For ordering, a noCase text component now uses foldedColumn in place of the collated column. Direction suffixes stay as they are, and non-text components of a noCase key keep their plain column, matching componentExpression. For the fetch loop I compare Location_nocase against foldKey of the probe value. This mirrors how bindComponent folds the value for a noCase key. I could instead register a fold function on the raw connection and fold inside SQL, but binding a pre-folded value is simpler and is what the engine does for lookups.

The raw table's schema presumably comes from the engine creating the file, so the folded columns should already exist there. That still needs a check. Another point to verify is that fetches still find every row, since the loop returns 1 when a step fails. Worth checking: the raw ORDER BY should produce the same row sequence as the engine's index for each key, and a folded lookup of a mixed-case location should hit exactly one row.